When the database stores an invoice commit but the answer is lost on the way back, the NFiscal dataset raises an error and keeps one pending change. Tests cover retrying or refreshing after that. They do not cover the common case where the clerk simply keeps working on the same invoice. The clerk may type an observation and post again, or delete the invoice. That next write has to respect what the lost commit already stored. It must not duplicate the new invoice, miss the renumbered row, or leave a stray row behind, and it must clear the pending change.

Today a failed post on the dataset stays pending: after the lost answer, pendingChanges reports 1 even though the row, or the new invoice number, is already in NFISCAL. If the clerk edits again, the next post probably replays the pending change as it was first queued. For a new invoice that means inserting 777 a second time. For a renumbered invoice it means addressing the row by its old number 123, which no longer matches anything. A delete has the same problem, because it goes after a key that the stored commit has already changed. So the write that follows a lost answer needs to find out what actually landed and write only the difference from there.

I would do the reconciliation in the next write itself rather than forcing a refresh first, because that matches what a clerk does: they do not know the commit survived and just carry on. Refreshing before every edit would discard their typed changes. Rejecting the edit until the ambiguity is cleared would leave them stuck. I still need to look at how the dataset remembers the pending change and its original key, so it can check the stored state, probably by the new key values, before choosing between insert and update, or before deleting.

The test I want crosses two axes. One is whether the lost commit was a new invoice (777 from DROGAFARMA) or a changed NOTAFISCAL on the stored invoice (123 to 124). The other is whether the follow-up sets OBSERVACAO to CONFERIDA and posts, or removes the record. Each run uses loseAnswerOnceStored with a count query keyed on the new number, so the proxy confirms the commit landed. The first post must throw DbError, answerLost must be true, and pendingChanges must be 1. The follow-up must not throw, and pendingChanges must drop to 0.

The check reads NFISCAL over the direct connection, listing trimmed number and observation, ordered and joined with semicolons. A new invoice plus observation gives 123/ and 777/CONFERIDA, one row each. A renumber plus observation gives 124/CONFERIDA. A renumber plus delete leaves no rows. A new invoice plus delete leaves only 123/. The empty-string row matters most, because deleting under the stale key would leave 124 behind.